Exporting a document to a spreadsheet loses much of its tables' look. A table cell that spans several columns or rows turns into one cell of text next to empty cells instead of a merged cell. Bold headings and bold table headers come out as plain text. Numbers written with thousands separators, such as "1,234.50", lose their grouping before they reach the sheet. The export should keep merged cells merged and bold text bold, in both left-to-right and right-to-left sheets, and leave each cell's text as written so the number handling can keep its format.

Today the sheet builder hands the writer only strings. For each page, `rowsOf` walks the bands, columns and flow items. It splits every paragraph on tabs into cells and places each table row through `tableRow`, which puts a spanning cell's text at its first column, counted from the right on a mostly right-to-left page. Every cell string first passes through `SheetBuilder::cellValue`, which trims it and, when it looks like a grouped number, strips the commas. `sheets` pairs those rows with a page name and the right-to-left flag. Nothing about spans or text style survives this step, so the writer cannot merge or bold anything.

The fix is to build a richer `XlsxWriter::Sheet` directly. I'll replace `rowsOf` with a `sheetOf` that fills the sheet as it goes. That sheet needs two new lists, `merged` ranges (row, column, rows, columns) and `bold` cells (row, column), and the writer has to apply them. Building into the sheet is better than returning rows plus side lists, because a table's position depends on how many rows came before it. Reading `sheet.rows.size()` before the table's rows are appended gives that offset directly. Bold depends on the document's text styles, so `sheets` must take a `QList<TextStyle>`. Its callers need to pass the document's styles. The test still calls it with only pages, so probably the parameter gets a default. `SheetBuilder::rows` goes away, and any caller of it still needs a look.

I'm dropping `cellValue` rather than keeping it. Stripping the grouping here throws away how the number was written. The writer is moving to reading numbers itself, with a number format that can keep that look. So the builder should pass text through unchanged apart from joining a cell's paragraphs with line breaks. The trimming also disappears with it. Whether the writer trims before recognising a number still needs checking.

For bold, `allBold` treats a set of paragraphs as bold only if every non-blank run's style is bold. A paragraph with a nonzero `headingLevel` counts as bold whatever its run style, since headings are shown bold. Whitespace-only runs are ignored, and a cell with no visible text is not bold. That `any` guard keeps empty cells out of the list. `styles.value(run.style)` falls back to a default, non-bold style for an index beyond the list, which is what `sheets` with no styles should give. A tab-split paragraph that is all bold marks every one of its split cells.

For tables, `markTableCells` skips covered positions, which have a rowSpan or columnSpan below 1. It records a merge only when a span covers more than one cell. The column uses the same mirroring as `tableRow`, row size minus index minus span when right-to-left, clamped at zero. That way the merge and bold marks land where the text does. In `tableRow` the text index is bounded to the row's width, while in `markTableCells` it is only kept at zero or above. Those agree as long as spans stay within the row. The merge's row count is taken as given. A span running past the table's last row is left for the writer's layout to deal with.

The test should build a page with a bold tab-split paragraph, a 2×2 table whose first row is one bold cell spanning two columns, a plain "7" and a trailing paragraph. It should check that the rows are unchanged and that the merge is {1, 0, 1, 2}, one row below the paragraph. The bold cells should be exactly {0, 0}, {0, 1} and {1, 0}. An empty second page should still become "Page 2" with no rows. The right-to-left case should keep its mirrored rows and flag.